The screenshot tool that captures images of the main window for the documentation has no picture of the side-by-side chart view at full-HD size. Such a picture would show the view maximised, with both title blocks complete, the small clock running and a hover readout on the left wheel's Sonne. We need one so the documentation shows how the wheel looks on a real full-screen display.

Right now the screenshot program switches to side-by-side mode with the ModeSide action, waits, and saves hauptfenster.png at the window's current size. After that it goes straight on to the input pages. It never shows a large window, the clock, or a hover state. I want one more image, vollbild-nebeneinander.png. To get it I resize the main window to 1920×1080, maximise the first child window and turn on the clock with Clock60. To get a hover I send a synthetic MouseMove to the CTarvicView. The wheel's positions are only known after a paint, so I call grab() first. Then I take last_paint().places_a[0], which is the left chart's Sonne, and send the move to that point. This matches how the shell test finds the Sonne. It also avoids guessing pixel coordinates, which would break whenever the layout changes. The view() accessor's wheel() can be null, so the hover step only runs when it returns a wheel.

The shots taken after this one must not pick up the new state. So afterwards I trigger ClockOff, call showNormal on the child, and resize the main window back to 1280×860. I believe that is the size used for the later shots, but I should check the earlier setup. I need to include QMouseEvent and views/tarvic_view.h. Whether the title lines stay whole at this size is a question for the view test. This program only produces the picture.